When the menu footer reads the exclusion file, an entry at that path that is not an ordinary readable file (a link, a FIFO) is quietly treated as missing, and a file of any size is read in whole. An unreadable entry should be reported, and an oversized file refused.

Today make_footer_line checks file_exists on the exclusion path. If the check fails it falls back to footer_line_without_exclusions. Otherwise it opens the file ReadShared with no size bound and reads lines until at_end. As I understand file_exists, it only answers yes for a plain file. So a link or FIFO left at that path looks like "no exclusions", and the footer is drawn as if the sysop had excluded nothing. The drop-file reader and the menu header reader have the same pattern, and they need the same treatment. I switch the check to entry_exists, so that anything present goes on to File::open, which can then report a fault. I also pass an upper bound to File::open. The file holds a word or two, so 64 KiB is ample, and I keep that limit in a local constant beside the function.

A missing path must still give the plain footer. A test should pin four cases. First, absence yields footer_line_without_exclusions. Second, a FIFO or link at the path raises a fault instead of quietly falling back. Third, a file over the limit is probably refused by File::open. That depends on how open enforces the bound, so I still need to check it. Fourth, a short normal file still produces its exclusion items.